When a WAV file is cut short, so its data chunk claims more audio than the file holds, the host runs it to the end of what is there and exits successfully. That passes damaged input off as whole. The host should fail with exit status 1 and say where the audio ends and how long the header says it is. This should hold whether the cut falls on a frame boundary or mid-sample.

`CSoundFileSource::read` already fails when a read returns no frames while `fFramesRead < fInfo.frames`, reporting "the audio ends at …, its header gives …". The problem is that the decoder trims a data chunk that runs past the end of the file without raising an error. So `fInfo.frames` already matches the truncated length and the check never fires. Checking `sf_error` does not help either, because no error is raised. I need the length the header itself promises, taken when the file is opened. I plan a `headerFrames` helper that takes the handle, frame count, channels and format. Its result goes into a new member, `fFramesPromised`, where 0 means the header gives no length. That replaces the old `SF_COUNT_MAX` test, so formats without a declared length are never held to one.

The test writes a WAV from `TwoSines(44100)` and keeps only part of its bytes, once at exactly half the file and once at half plus one byte. The second cut should end partway through a sample, so a partial trailing frame is covered too. Each run must exit with status 1 and report "its header gives 1.00 s". The intact file must still run cleanly with status 0, which guards against false alarms from the new promise.